When a section command run from the command line fails, the tool only says which command failed and that nothing was written, or "Cannot write" for a dump. It never says why. The cause might be no room for another header, an image that would reach 4 GiB, or a selected section whose data runs past the end of the file. The rebuild command is just as vague: "A step failed" gives no detail. Users should see the actual reason on stderr whenever a section command, a dump or a rebuild step fails, so they can fix the input rather than guess.

Today RunSection sends each verb to a SectionHeaderPage method that returns only a bool. On false it prints the command text from SectionCommandText followed by "failed; nothing written". A dump failure prints "Cannot write" plus the destination. The real cause is lost. The engine's operations return a Status that carries a message, but the page reduces it to a bool before the CLI sees it. RunRebuild has the same problem: it checks allSucceeded and prints one generic line.

The page methods are gaining an optional QString* why parameter that defaults to nullptr, so existing callers keep compiling. The CLI can then declare one QString why, pass its address to whichever method runs, and print "Reason: " plus why after the existing failure line. I prefer this to having the CLI call the engine functions directly and read the Status itself. The page already does the selection check, the file reading for add-file and the dump range logic, and those refusals need reasons as well, for example "no section is selected" or a file that cannot be opened. Keeping one source of truth in the page means the GUI and the CLI report failures the same way. For rebuild, the page probably exposes failures(), and I print each entry after the generic line.

On edge cases: SelectSection still returns early before the delete commands run, so its own messages are unchanged. The early dump checks, same-file and data outside the file, keep their specific messages and return before dumpSection is called. why is only printed after the method returns false. The page sets it on every failure path, including Refuse for local refusals and Report for engine statuses, so the CLI should never print an empty reason.

Tests belong mostly at the page level. For each failing command they should pin the exact reason text, confirm the image bytes are unchanged and not modified, and confirm no refill happens, except for Rebuild PE Header, which always refills. A CLI test should also check that stderr contains the "Reason:" line after the failure message.